Windows have no way to receive typed text. Keys go to the views from front to back, but nothing remembers which view has focus, so a search bar can't take typing or Backspace, and the on-screen keyboard never comes up. A window needs a focused view that gets keys and UTF-8 text before anything else.

Right now Window::dispatchKey walks the subviews from front to back through offerKey. It only knows Return, Escape and Other, and nothing can carry text. I want the window to hold one focused view, the first responder. It should be a weak pointer, so a view that goes away doesn't stay alive just because it had focus. View sets it from becomeFirstResponder and resignFirstResponder, which is why Window makes View a friend and exposes only a read-only accessor, not a public setter. That keeps the keyboard show and hide notifications, and the did-become and did-resign hooks, in one place.

dispatchKey asks the first responder first, but only if it isn't hidden, and then falls back to the front-to-back walk. dispatchText goes only to a first responder that is visible and accepts text input, and reports whether it took the text. Removing a view from its superview has to resign focus for any focused descendant. The screen needs a typeText entry point, the desktop needs an input-method commit path, and Key needs Backspace. Tests should cover key priority, text refused without a responder, and focus dropped on removal.